Every chunk the caller hands to frame decompression is first copied into an internal padded buffer, and only then decoded. That copy costs memory traffic on every frame and is no longer needed: the bit readers stop at the end of their data, so nothing ever looks past a chunk's last byte. The caller's bytes should be decoded where they lie, reading exactly the caller's length and nothing more. The tests should pin down that behaviour, and the damaged-stream runs should catch any read beyond a chunk's end.

Today the test file's fake decoder has a padding check behind `gCheckPadding`. When that flag is on, it reports an error if `bs->data` equals the caller's chunk, and another for each of the 8 bytes after `bs->len / 8` that is not zero. The test `DecodesFromAPaddedCopyOfTheCallersBytes` turns it on over an exactly sized allocation. So the suite currently requires a padded copy, and it would fail as soon as decompression reads the caller's buffer directly.

The decoding side is moving to read the caller's chunk in place whenever no VOPs are pending in the side buffer. Bytes kept from packed chunks are still read from the side buffer, and `kInputPadding` stays for those bytes and for copies of configuration bytes. The tests have to flip to match. I'm replacing the padding flag with two globals: `gCallerChunk`, which the test already sets, and a new `gCallerLength`. The fake decoder then checks that the reader's data pointer is the caller's pointer and that `bs->len` is exactly eight times the caller's length in bytes. That length check matters as much as the pointer check. A reader pointed at the right place but given a padded or rounded length would let a decoder wander past the end unnoticed. `SetUp` now clears `gCallerChunk` instead of the old flag, so the check stays off in every test that doesn't ask for it. I'm renaming the test to `DecodesTheCallersBytesInPlace` and adding a comment saying the chunk is read up to its length and no further.

I also considered keeping the padding check and treating in-place reading as an optimisation only sometimes taken. That would leave the suite unable to tell the two paths apart. It is simpler to assert the one behaviour that is now promised.

Without padding, the fake decoder can no longer stand guard against overreads; only a sanitizer can. The damaged-chunk test currently passes `chunk.data()` straight from a vector built by `Concat`, whose capacity may exceed its size. An overread into that slack might then go unreported. I'm copying each chunk into a vector built from its own iterators, which is probably exactly sized, and passing that instead. An empty chunk still maps to a null pointer with length zero. The comment on the in-place test points readers to these damaged-stream runs for the sanitizer build.

Some edge cases need a look. With pending VOPs the reader points at the side buffer, not the caller's chunk, so `gCallerChunk` should only be set in tests with nothing pending. A chunk longer than the reader limit is presumably refused rather than read, and its status handling in the decoding code still needs checking. The in-place test should show no errors from the fake decoder and deliver its picture as before.